`lumivorant convert` flattens everything into the output folder. When I convert a folder with subfolders, every photo lands in DIR itself, so photos that share a name in different subfolders collide. I want a `--recursive`/`-r` option, like `copy` is getting, that rebuilds each input folder's tree below DIR.

Presets also need fixing. A preset's further outputs should all be written. A preset file's warnings should be printed. A stored preset with broken further outputs, or outputs whose names clash, should be refused rather than quietly writing less than asked.

Duplicate-name warnings should cover plain conversions too, not only renamed ones.

Today `runConvert` builds a `FileOperationRequest` with one name per photo, and every destination is implicitly DIR plus that name. When a `.convertpreset` path is given, it calls `LVConvertPresetStore::presetFromFile` with only an error out-parameter, so any warnings produced while reading the file are dropped. A named preset is taken straight from `store.userPresets()`. The store keeps presets whose further outputs are malformed, so running one would silently produce fewer files than the preset describes. Duplicate-name warnings come from `LVBatchRenameCheck`, and only on the rename branch. On the default branch, naming is stem plus extension, so `a.jpg` and `a.png` both map to `a.<ext>` without any warning.

For the presets, I pass a warnings vector to `presetFromFile` and print each entry with the same "lumivorant convert: warning:" prefix the store's load warnings already use. For a stored preset, I round-trip it through `dictionaryRepresentation()` into the strict `LVConvertPreset::presetFromDictionary` overload that takes an `LVError*`. That overload refuses a preset with unusable outputs instead of carrying them along. Keeping bad presets is the store's deliberate choice, so I enforce strictness at the point where the preset is about to be run, not in the store. After the options are applied, I call `LVConvertOutput::nameClash` with the final image format and `additionalOutputs()`. If the main output and a further output would produce the same file name, that is a usage error before any work starts. The check has to come after `--format` and the other overrides, because those can create or remove a clash. The usage text needs a line saying the preset's further outputs are all written.

For `--recursive`, I follow the plan `copy` uses. `inputFolders` keeps only the inputs that are directories, and those become `request.baseFolders`. `runFileOperation` hands them to `manager.setSourceBaseFolders`, which places each output below DIR at the photo's path relative to its base. Photos named directly as files are not base folders, so they probably still land in DIR itself; I should confirm what `relativeFolderFor` returns when no base matches.

Duplicate detection now has to compare relative destinations, not bare names. With `-r`, two `IMG_0001` files in different subfolders no longer collide; without it, they do. So I drop the rename-only `LVBatchRenameCheck` counting and call `itemsForConversion` without the check. I then compute `relativeDestinations(request)` after the names are filled in, on either branch, and pass the result to `warnSharedDestinations("convert", "written", …)`. This extends the warning to plain conversions at no extra cost. The wording stays "N photos would be named … only the first can be written under that name."

I also need `recursive` in `Options`, the `--recursive`/`-r` case in `parse` placed before the catch-all for unknown options, and usage text describing the folder mirroring. The call to `warnSharedDestinations` must come after the names are built, because `relativeDestinations` stops at the shorter of the file and name lists.

Tests should check several things:
- Converting a nested folder with `-r` recreates the subfolders, while without `-r` everything lands flat.
- Same-stem photos in sibling folders warn only without `-r`.
- Plain conversion of `a.jpg` and `a.png` now warns.
- A stored preset with a malformed further output is refused with an error.
- A main/further output name clash exits as a usage error before anything is written.
- Warnings from a preset file reach stderr.